The PostScript driver keeps its state and its colour save area in plain global variables, so any floor of the program can write them. Other plot-floor blocks such as the transform and capability blocks are already writable only from the plot floor and read-only everywhere else. The PostScript driver's blocks should follow the same ownership rule, so floors outside plot cannot change them by mistake.

Right now the header declares inline globals, gLasSta for the driver state and gPsColourSave for the palette, colour-map and shade-row save area used between opcodes 1 and 2. Of the other plot blocks, only PLXFRM and PLTCAP are already reached through an OwnedByPlot name. PLXFRM and PLTCAP are being moved from a named inline backing variable to ownedBlock<T, Floor::Plot>(), and PLRGB, PLTCTB, PLTPAR, PLTDEV, PLFSTA and RASPAG get the same treatment. I'll bring these two into line as LASSTA and PSCSAV, each built with ownedBlock, and include platform/owned.h. I won't keep a named g* backing object with a view wrapped around it, because that leaves a writable global open to anyone.

Every user has to follow the rename. That covers readSettings, layout, header, pageLayout, units, fonts, procedures, markers, buildColours and saveColours, which copies PLRGB and PLTCTB fields into PSCSAV. The test fixture resets both blocks with assignment in SetUp and TearDown, so the owned handle has to support assignment from a default-constructed value wherever the plot floor is allowed to write. Existing PostScript output tests should still pass unchanged. One thing worth pinning down is that opcode 2 gives back exactly the palette and shade rows saved at opcode 1.